Every time an edit gesture begins on the message thread, the undo history builds a complete copy of every parameter's state value just to compare it with the last recorded state. That allocates and scans everything even when the first value differs. The check should compare in place, with identical results.

Right now `stateStamp()` refreshes the links and pushes `linkedStateValue` for every link into a fresh vector. `beginEdit` then compares that vector with `h.lastRecordedStamp` through `StateStamp::operator==` using memcmp. So each gesture pays for an allocation and a full pass, and a change counter that differs short-circuits only the memcmp, not the allocation or the pass. I plan to replace both with `stateMatchesStamp (const StateStamp&)`. It checks `treeChanges` and the value count first, then compares each live value bit for bit against the stamp and returns at the first mismatch. The count check also keeps the indexing in bounds. The equality operator then has no use left.

`writeStateBlob` has a related cost. It rebuilds the stamp by casting the `var` values back to float by `childIndex`. I'll give `currentParameterValues` an optional out-vector that collects the same floats in link order during the single read, and move that into `lastWrittenStamp`. Tests should pin down that an unchanged state still reuses the pending snapshot, and that a single changed value, or a tree change, does not.